The test code drives Marigold's dialogs by raw item numbers, such as 4 for the layer list, 6 for the set name, 4 for the rename field, 1 for confirm and 2 for cancel. Each fixture and benchmark writes these numbers out again in its own file, and the panel's minimum size appears as bare numbers too. If a dialog's layout changes, every copy must be found and fixed by hand, and a missed copy silently drives the wrong item. The tests should take these ids and sizes from the plugin's shared resource ids, so that one source of truth governs them.

Right now the set-list fixture keeps its own anonymous-namespace constants: kNameField = 6, kRenameField = 4, kLayerList = 4, kConfirm = 1 and kCancel = 2. AnswerFor uses them to build typed, select and click steps. answerNew, answerEdit and answerRename choose which name field to pass. lookAtNextDialog uses them again to find items and read the tooltip, the name text and the layer entries. The print fixture and several benchmarks repeat the same literals. Two benchmarks also resize the panel to 206 by 196.

The problem is duplication. The plugin already has named item ids, and the fixtures use kMgdNewButtonItem, kMgdRenameButtonItem and kMgdSetListItem. The dialog item numbers sit beside them as private copies. The rename field and the layer list are both 4, each in its own dialog, so a mix-up would not show up as a type or value error. The only protection is a name that says which dialog the item belongs to.

I'll drop the local constants and use the shared names. Those are kMgdSetNameItem, kMgdRenameNameItem, kMgdSetLayerListItem, kMgdConfirmItem and kMgdCancelItem, plus kMgdPanelMinWidth and kMgdPanelMinHeight for the resize. Some of these names probably need to be added to the resource ids header if they are not there yet, and their values must equal what the dialogs really use, or every test will drive the wrong item. I could instead collect the test constants into one test-only header. That would still leave a second copy apart from the plugin's own definitions, so taking them from the plugin's header is better. The print fixture needs an include of MgdResourceIds.h. This file probably already reaches it, since it uses the other kMgd ids, but I should confirm that.

The behaviour has to stay the same. Renaming still selects kMgdRenameNameItem and skips the layer list. New and Edit still type into the set-name item and select layers. Cancel still clicks the cancel item instead of confirm. In lookAtNextDialog, the renaming check still compares the dialog name with "Rename set". The confirm and cancel ids are shared across dialogs, and that works only if every dialog really uses the same numbers for them. I'll check that in the resources before relying on it.

No new tests are needed. The existing set-list and print suites, and the benchmarks that create and rename sets, should pass unchanged, and that shows the shared values match the old literals. If a value were wrong, a modal step would target a missing or different item, and the answer flow would fail. The panel-size resize should keep producing the same visible entry count that the benchmarks depend on.